There is no way to change one property across many channels at once. To give eight channels the same duplex or squelch tone, each one has to go through Edit Memory, and that rewrites every item of the channel, name and frequency included. A Bulk Edit is wanted: pick some channels, tick only the properties to change, and have each channel come out exactly as Edit Memory's OK would leave it with just those values different. The commands must follow the same order and form that OK uses, so the radio treats a bulk change the same way as a single edit.

At present ChannelEditCommands builds the whole OK sequence for one channel. A local lambda, assign, prefixes each item and value and pushes the result. The order is REPEATER_FREQUENCY (through WithDecimalPoint), DUPLEX_SELECTION, REPEATER_TONE_FREQUENCY, TSQL_FREQUENCY, TUNING_STEP_SELECTION, then NAME (the trimmed name, or a single space if it is empty), TONE_SELECTION, MODE, SKIP, FREQUENCY, APPEAR, and finally HEAL. All of this is written inline, so no caller can ask for just one item's assignment. A bulk edit needs exactly that: the same text OK would send for a property, for a subset of properties only, leaving name, frequency and APPEAR untouched because the channels are already in use.

I plan to add a ChannelField enum in the header. It lists the eight properties Bulk Edit can set, declared in the order OK assigns them: offset, duplex, repeater tone, squelch tone, tuning step, tone mode, mode, skip. Name and frequency stay out of it, since they are per channel. FieldAssignment(edit, field) becomes the single place that turns a field into "ITEM=value", using the same value helpers ChannelEditCommands uses now. ChannelEditCommands then loops over the fields before NAME, adds NAME, loops over the three fields after it, and then adds FREQUENCY, APPEAR and HEAL. Its output has to stay byte-for-byte what it is today.

The other approach would be to build the full command list and filter out unwanted items by prefix text. That is brittle: REPEATER_FREQUENCY and FREQUENCY share a suffix, and I would be matching strings I just built. Keying on an enum is cleaner, and it lets the switch in FieldAssignment be checked for exhaustiveness. In that switch I let kSkip fall out of the switch to the final return, so every path returns a value without a default label.

The new ChannelFieldCommands takes a span of fields and a prefix. The dialog will probably hand over fields in whatever order its checkboxes were ticked, and could repeat one. So I copy the fields, sort them, and remove duplicates. Because the enum's declaration order is OK's order, sorting gives the right sequence. Every result ends with prefix plus HEAL, matching how Edit Memory finishes. An empty field list therefore yields only HEAL. That seems harmless, though the dialog will likely refuse OK with nothing checked anyway. The header needs the span include.

Around this, the frame needs a Bulk Edit command and dialog (CBulkEditDlg with a Group accessor per field), plus menu entries. The context-menu tests now expect Bulk Edit, Go to Channel and Find entries, and the screenshot tool exercises the dialog. Those pieces live elsewhere. Here I only need the command building to be correct and reusable.

Tests should pin down four things. ChannelEditCommands output is unchanged for a representative edit, including an empty name becoming a space and a blank frequency giving APPEAR=OFF. FieldAssignment returns the exact text for each field, for example the offset with its decimal point inserted. ChannelFieldCommands puts out-of-order and repeated fields into OK's order once each. Every result ends with HEAL under the given prefix.